The eight row kinds (brands, groups, subgroups, units, products, customers, orders, status pushes) and their keys, labels and order are spelled out by hand in several places. These copies can drift apart when a kind is added or renamed. Everything should read from one shared definition.

Today pendingOf builds its list with a small add lambda. The lambda is called eight times with a hard-coded key string ("products", "brands", … "status_pushes") and the matching SyncStatus field, and it skips fields whose optional is empty. Run records and VerifyReport::label each keep their own copy of the same kinds, the verify step's catalogue checks keep their own copy of the five catalogue kinds, and the order differs between them. I am moving the catalogue to a shared RowKinds header. Each entry there carries the key, label, direction and handled counts. Here I loop over rowKinds() and ask SyncStatus for the count of each kind. I prefer that to keeping a local table, because a local table is the duplication I am trying to end.

This needs a pendingOf(RowKind) accessor on SyncStatus that returns std::optional<int>, so I have to add it there. Missing counts must still be skipped. The keys must stay exactly as before, because they probably feed metrics output. The order of the pending list changes: it now follows rowKinds() rather than the old order, which began with products. I should check whether any consumer depends on that order. A test should check that each key is emitted with its count, that empty optionals are left out, and that the order matches rowKinds().